When I click the save selector directly, it does not settle what the save will write at the moment the panel opens. So a dump that arrives or goes away while the panel is up can change the result. The dump's proposed file name also sticks around for later saves. Fix it so the choice is fixed when the panel opens, and so the program's own file name comes back once the panel closes.

Today PageFileSelector::OnMouseDown fills mFile from the browser's selected save file and opens the panel, with no notice to the editor. The save command path used to hold its own state. It recorded whether a dump was pending and the offer count, cleared the pending flag, and restored it on cancel. That only covered SaveProgramWithPanel. A direct click on the selector fixed nothing, so whatever ended during the panel could decide what got written. The editor now has SavePanelOpening and SavePanelClosed. These snapshot the dump state and the proposal, and they put the program's file back afterwards. The selector's click has to call them too.

I wrap the panel in an opening/closing pair, for the save role only. I call opening before reading SelectedFile, because opening may swap in the offered dump's file name and mFile needs to see it. The editor's OpenFileSelector also brackets the panel. When both the editor and the click report the same panel, a depth counter means the outer call decides. Tests should check that the proposed name appears while the panel is open and that the program's file is shown again after a cancel.